The casino calls currently return only the net result, so once a game has been played nobody further up knows how much was staked. Whatever records or reports the game cannot tell a loss of the whole stake from a partial one, and cannot show the stake alongside the result. The front end, the players and the computer's casino routine should all hand back both the stake and the net result, still reporting nothing when a person declines.

Today the front-end interface's PlayCasino returns std::optional<int>: the net result, or nullopt when the person cancels the stake dialog. The window front end already holds the stake it asked for before it runs the card or dice dialog, but it returns only game.NetResult(). CRechner::Casino likewise computes a stake from cash and CasinoShare() and then discards it. I'll add a small struct here beside ECasino, holding stake and result, both defaulting to 0. I'll have PlayCasino return an optional of it.

The optional stays, because declining is still a distinct case from playing and breaking even. The computer's early exits, when cash is negative or the stake is 99 or less, become a default struct with stake 0 and result 0. That matches the old return of 0 and is still a game, not a decline. Everything that implements or forwards PlayCasino has to follow: the null front end here, the waiting wrapper, the window front end, CMensch and CRechner, and the test front end. The test front end should gain a settable stake so a test can check that the stake comes through unchanged and that a declined game still yields nothing.